When a host whose map sets BEEP_EACH goes down or up, its external alarm program is started right away, in the middle of evaluating that host. Starting a command that the map's settings name may first ask the user a question. That question lets messages run, so it can open while the evaluation is still in progress. This is wrong.

The command line should still be written to the log as soon as the host is evaluated. The program itself should start only when the cycle ends, before the queued highest-priority program. The tests should expect this order.

Today CheckAlarmAction calls StartAlarmProgram directly when beepEach is 1. That function logs the command line and refuses an address that is not a plain argument. Otherwise it launches the program there and then, and for a map-named command the launch may ask the user first. Programs from other hosts are only remembered in alarmCycle.command, by priority, and FinishAlarmCycle starts the winner. I want BEEP_EACH to follow the same timing. I am splitting the work into two steps. Announcing logs the line, and refusing an odd address still happens at evaluation time. Launching is a separate step. Accepted commands go into a per-cycle list with one slot per host, bounded by MAX_HOSTS. BeginAlarmCycle clears the list and FinishAlarmCycle launches its entries.

The end of the cycle needs care. A question before a launch can pump messages, and one of those messages could begin a new cycle and reset or refill the list. So FinishAlarmCycle first copies the entries into a local static array and zeroes the count, and only then launches from the copy. Launching directly from the shared list would be simpler, but it could start commands twice or read a list that another cycle is writing. If the list is somehow full, the command launches at once as before. That should not happen when each host adds at most one entry per cycle. The launches run after the page in FinishAlarmCycle. In the priority test the each command's exec comes before the queued one, so the test can check the order of both.

In the priority test, the journal should be empty right after the failures, although the log already holds the each command. After FinishAlarmCycle the journal should hold both execs, each command first, so the ClearJournal call goes away. The argument-passing test now records both failures, finishes the cycle, and only then waits for the script's output file. The header comment should also mention that BEEP_EACH starts are deferred.